The replay benchmarks read a capture file that cycles through every Ethernet frame of the recorded test captures in file order. How much of that file is IPv6 depends on whatever happens to be in those captures. IPv6 decoding is now being added, so the benchmarks need a way to ask for a capture in which half the frames are IPv6. That lets them measure the cost of decoding IPv6 next to IPv4 on a known, even mix. Existing callers must keep getting exactly the file they get today.

WriteReplayCapture loads every frame from the capture files into a vector of Frame. It returns -1 if there are none. It then writes `packets` frames, taking index i modulo the frame count, so the output repeats the recorded order with rising time stamps. The share of IPv6 in that output is decided by the recordings alone, and a benchmark aimed at the new IPv6 path needs a known share.

I'll add a `halfIpv6` parameter that defaults to false, so current callers and their output stay the same. When it is set, I split the loaded frames in two. Frames at least 14 bytes long with 0x86 0xDD at bytes 12 and 13 go into an IPv6 list, and the rest stay in `frames`. I use copy_if followed by erase/remove_if with the same predicate, which keeps file order within each group. The write loop then takes odd i from the IPv6 list and even i from the rest, each indexed by i / 2 modulo its own size. So both groups cycle independently and alternate exactly. An odd packet count leaves one extra non-IPv6 frame. I could instead have built the alternation into the file by hand, but splitting the recorded frames keeps the benchmark tied to real traffic. If either group is empty, a true half split is impossible, so I return -1 just as for no frames at all. Callers probably already treat -1 as skip, but that still needs checking.

Frames shorter than 14 bytes are never counted as IPv6. VLAN-tagged IPv6 is not counted either, because the test reads only bytes 12 and 13. This needs `<iterator>` for back_inserter. A check should pin down that the default output is unchanged. With halfIpv6 set, every odd frame should carry 0x86DD and every even one should not, with time stamps still rising.